When the program starts its picture helper, the helper gets far more than it needs. It inherits the program's whole environment and every descriptor the program or its libraries left open without close-on-exec. If redirecting its standard streams or setting its resource limits fails, the helper runs anyway, silently unlimited. If the program already runs under lower limits, those settings can fail outright. When the helper fails, its error output goes into our log raw, terminal escape sequences included. I want the helper to start with only what it needs, to refuse to run half-prepared, and to log its errors in readable form.

Today `Prepare` runs in the child between fork and exec. It builds the three `rlimit` values from `Limits` right there, moves the input, answer and error files onto descriptors 0, 1 and 2, rewinds standard input and sets the address-space, processor, file-size and core limits. It checks none of these results. A failed `dup2` or `setrlimit` goes unnoticed and the helper execs anyway. The limits are also taken as given. If the program itself runs under a lower hard limit, raising it back is probably refused for an ordinary user, so the helper would keep whatever the program had rather than what we asked for.

I'll compute the limits in `TState` before the child exists, so the child does less. `HelperLimit` reads the program's own limit and takes the smaller of its hard maximum and our value, using that as both soft and hard limit. If `getrlimit` fails, the initial `RLIM_INFINITY` stays and our value wins. `Prepare` then becomes one chain of checked steps. The first step that fails writes a short fixed message at offset 0 of the error file with `pwrite` and ends the child with `_exit(127)`. The program already reports a nonzero exit with the tail of the error output, so this shows up as a failed helper without a new path on the parent side.

Descriptors are the second gap. I can't simply close everything above 2 in the child, because Qt's pipe that reports a successful start must stay open until the exec. So I mark them close-on-exec instead. `close_range` with `CLOSE_RANGE_CLOEXEC` does that in one call. Kernels before 5.11 lack that flag, so I fall back to walking `/proc/self/fd` with `getdents64` and calling `fcntl` on each numeric entry above stderr, skipping the directory's own descriptor. The child may run on a stack of only a few kilobytes, so the fallback keeps a 256-byte buffer and sits in its own noinline frame, parsing digits by hand with nothing beyond async-signal-safe calls. It succeeds only if every mark held and the listing ended cleanly with zero. An error from `getdents64` counts as failure, so the child exits rather than run with descriptors in doubt. Entries like "." and ".." parse as no number and are skipped.

For the environment, `QProcess` passes everything by default. I'll build a short list for `setProcessEnvironment`. It keeps HOME and the XDG cache, config and data folders, where fontconfig's cache lives. It keeps LANG, LANGUAGE and every LC_ variable, since pango chooses fonts by language, plus FONTCONFIG_ variables and the sanitizer options so test builds behave. PATH, the loader's variables, the display and the session bus are left out, because the helper starts nothing and talks to nothing.

The warning currently prints `Tail` through `%s` as raw bytes. I'll decode it as UTF-8 and write control characters other than newline and tab, along with format characters such as direction overrides, as `\x{…}`, so that it cannot act on the terminal or the log it lands in, and lines stay lines.

The tests should pin down several things. A descriptor the parent opens without close-on-exec must not be visible in the helper. PATH must be absent from the helper's environment while LANG survives. A parent running under a lower address-space limit must still get a working helper bounded by that lower limit. A forced preparation failure must give exit status 127 and the fixed message in the log. A diagnostic containing an escape byte must come out escaped. The shut-in probe tests are changing alongside this; they need a look for consistency, but they should not depend on this launcher.